When merid-calc writes a plot file and the write fails partway, for example on a full disk, the file at that path is left cut short, and any earlier plot there is already gone. The file should be replaced whole or left as it was, with nothing stray left beside it. Also, the "cannot write" report echoes the path exactly as typed, so control bytes in a file name reach the terminal. The report should show such bytes escaped. Finally, the exit-status help should say that standard output which cannot take the results also ends with status 2.

Today write_whole_file opens the target path with fopen in "wb" mode and writes the bytes straight into it. The truncation happens as soon as the file opens. So when fwrite or fclose fails, the caller gets the strerror text, but the user's previous plot has already been emptied and replaced by a fragment. write_output_file then reports "cannot write <path>: <reason>" with the raw path concatenated in. That is the only place a user-supplied file name is echoed unescaped, now that option errors go through quoted.

I'll keep the existing fopen/fwrite/fclose logic as it is, but rename it to a private write_new_file in the anonymous namespace. The public write_whole_file becomes a wrapper. It picks a temporary name, writes there, and then calls std::filesystem::rename onto the real path. I place the temporary beside the target, as path plus a suffix, rather than in a system temp directory. That way it sits in the same folder and the rename cannot cross file systems. A temp directory could be on another file system, where the rename would fail outright rather than copy. The suffix is a 64-bit tag built from two std::random_device draws and formatted as sixteen hex digits with ".tmp". I loop until std::filesystem::exists says no file has that name. exists is called with an error_code, so a lookup error counts as "free". In that case the following fopen will simply fail and report its own reason. There is a small window between the check and the fopen, which the random tag makes unlikely to matter.

On any failure, whether the write itself or the rename, I remove the temporary and ignore that removal's error. I then return the write's reason if there was one, and otherwise the rename's error_code message. An empty string still means success, so the FileWriter contract is unchanged. In write_output_file, the path is passed through shown_path, which escapes control bytes as \xNN while keeping UTF-8 names readable. The header for quoted gains that function, and this file includes it. The kExitHelp text grows to mention the "merid-calc: standard output: " report. The standard-output handling itself probably lives elsewhere and needs a look to confirm it matches that wording.

Tests should pin down several things. A failed write leaves a pre-existing file byte-for-byte intact, and no ".tmp" sibling remains. A successful write replaces the old contents whole. The failure message carries the escaped path. The new fuzz target already drives run_calc with an in-memory writer that fails for "/full/" paths. It checks that a failure is one printable line starting "merid-calc: " and that any plot written is a complete SVG. That covers the report side, but not the real file-system behaviour, which needs its own test.